The netlist listing and the simulation disagree about which circuits are valid. Today the listing deletes components and wires that lie off the drawing sheet and then runs only the netlist build. A simulation checks the whole drawing, including port impedances and component values. So a circuit can list cleanly and then refuse to simulate, or the other way round. The listing also changes the user's drawing as a side effect. Both the desktop listing and the command-line "netlist" command should accept and refuse exactly the circuits that "simulate" accepts and refuses. They should list the whole drawing without deleting anything, and the command's exit status should reflect that same check.

Right now ListNetlist only calls BuildNetlist and NetlistListingLines. Before it runs, the desktop's showNetlist selects every component and wire that isOffSheet flags, meaning outside kSheetMinX..kSheetMaxX and kSheetMinY..kSheetMaxY, and deletes them through the editor. The CLI runNetlist calls RemoveOffSheetItems for the same purpose. Simulation ignores the sheet bounds and runs CheckCircuit, which goes further than BuildNetlist by also checking port impedances and component values. The two paths therefore judge different circuits by different rules. I will drop the off-sheet helpers and their test completely rather than teach simulation about the sheet. Silently deleting parts the user may not know about is worse than listing them.

The listing will run CheckCircuit itself on a fresh SimulationSession, so it uses nominal values and leaves the program's own session alone, including its match request and its random sequence. CheckCircuit probably sets doc.simulated. I will save that flag before the check and restore it afterwards, so that a listing never makes the document look simulated. The function returns the lines together with whether the check passed. The lines always come from checked.netlist, even when the check fails, so the user can see what is wrong. The CLI exit code follows checked.checked. Tests should show that an off-sheet item is listed, that a bad value makes the listing report failure while still giving its lines, and that the simulated flag is unchanged.